The device and library state of the runtime (console headless mode, random seed, file table, window corners and the like) lives in process-wide globals. This blocks having more than one machine per process. That state should belong to each machine, and this test fixture, like the other hosts, must keep working once it does.

This test fixture sets the global HeadlessConsole to true in its setup. Each run also passes RunOnEngine a lambda that sets the global RandSeed to 12345, so the random output is the same on every run. Those globals are being moved off the atov namespace and into per-machine library state, which is reached through Lib(...) on a Machine. Once that happens, both assignments here no longer compile. The other hosts move at the same time: the headless runner, the debug command and the stub form use Lib(M), and the counter tool uses Lib(DefaultMachine()).

This fixture has no Machine variable of its own. It works through an engine and the default machine, so I use Lib(DefaultMachine()) in both places rather than threading a machine through the fixture. The seed has to be set on the same machine the engine runs on. I assume that is the default machine, but I should check what RunOnEngine uses. The tests should still show deterministic random output and headless console behaviour, exactly as they do now.